The generator manager creates no generators at all today. CreateGenerators only initialises whatever a test has installed by hand, so in normal use every channel has no bass voice and playback of bass parts is silent. Every channel should get its virtual-analogue bass generator at startup. Any generator a test has already installed should be kept. If allocation fails, startup should report failure rather than crash.

Right now CreateGenerators skips straight to the init loop. That loop walks each channel and each kind and calls Init(sampleRate) on whatever slot is filled. Only InstallGenerator ever fills a slot, so outside of tests nothing exists. The cBass class now exists, so the bass kind can be made here. I'll add a small template helper that walks the kGenChannels slots of one kind. It skips any slot that already holds a generator, so test doubles survive. For the rest it allocates with nothrow new and returns false on the first failure. I'm not using make_unique because it throws on failure, and this function already reports with a bool. Later kinds can follow the same pattern, each one made only after the previous kind is complete.

The tracker needs to give each bass its wavetables after creation, so I also need a typed accessor. Bass(channel) does a dynamic_cast over Generator(kGenBass, channel). It returns null when the slot is empty or when a different class was installed there, so callers must check it. The tracker loads the shared wavetables before the manager and declares them before the generators, which keeps them alive while the generators read them. Tests should check three things. A fresh manager has a cBass on all channels after CreateGenerators. A pre-installed non-bass generator is left in place and Bass returns null for that channel. Out-of-range channels give null.